A stop signal that arrives while the daemon is still constructing its Application is lost: nothing is published yet to receive it, so the daemon goes on to init and run as if never asked to stop. Separately, if whoever reads standard error or a log pipe goes away, the next write kills the daemon outright instead of letting it carry on. Both should be fixed so that every stop request is honoured and a vanished reader is not fatal.

Today signalHandler, running on the stop thread, loads theApplication and calls exit() only when it is non-null. main publishes the pointer with a bare atomic store after new Application returns, so a signal during construction finds null and does nothing. I want the handler to record a pending stop in that case, and main to publish the pointer under applicationLock and then check that flag, calling exit() itself if a stop came early. Holding the same mutex around both steps closes the window between the store and the check. The handler probably already takes applicationLock before the load (that lock exists to keep exit() off an Application being destroyed), which is what would let the flag be a plain bool; that needs a look. If the handler does not hold the lock there, the flag would need to be atomic.

For the pipe problem, the default SIGPIPE action terminates the process, so I ignore SIGPIPE early in main, after logging is initialised but before the stop signals are installed. Write errors then surface as EPIPE where each write happens; that error handling probably needs a look. A test should send a stop during construction and check that run returns promptly, and should close a stderr reader and check that the daemon survives.